The local thickness cache keeps one double for every voxel of the distance ridge grid, so a large map costs a second full-size array just to remember a few answers. The only voxels whose thickness is asked for repeatedly are those that get a tensor decomposition. I want the cache sized to those voxels only, with its memory actually freed when it is cleared, and with answers that stay the same as before. The gradient build must also stay bit-identical to the reference, fast and slow alike, on maps holding infinities, NaNs and negative zeros.

Today `LocalThickness` caches into a `Grid3<double>` shaped like `dr`. The first cached call assigns the whole grid with -1, and `clearLocalThickness` only calls `clear()`. So any map that has its thickness queried carries a dense double array as large as `dt` and `dr`, almost all of it unused. The callers that repeat their queries are the voting passes over voxels with tensor records, which are positive and at least four voxels from every face. Keying the cache by the tensor record index fixes both problems. The cache becomes a vector with one slot per record. `recordIndex` gives a slot that stays stable for the life of the grid. Voxels with no record, or outside `tens`, are still computed but not stored.

That ties the cache to `tens`, so it has to be dropped whenever `tens` is rebuilt. `buildTensor` should call `clearLocalThickness`. `clearLocalThickness` should swap the vector with an empty one, because `clear()` keeps the capacity. The store grows the vector to `tens.count()` on demand, and the lookup checks the index against the current size. That covers records made after the first query, and a query before any tensor exists simply falls through to the search. The header comments need updating to say the cache now covers record voxels only and that a rebuilt `tens` also calls for a clear.

The existing tests have to follow. In the distance ridge test, `LocalThickness` was compared against the literal version on a map with no tensor, so nothing would be cached any more. I build the gradient and tensor first so that the positive interior voxels have records. Then I compare every voxel once and store the expected values, and walk the grid a second time so the cached path is checked against the same numbers. The out-of-grid probes stay as they are. In the ball-surface test, (55, 6, 6) must have a record before the pre-DR query for "DR starts a fresh cache" to mean anything. So I set that voxel before building the tensor, assert that `tens.find` is non-null, and query it twice to show the cached zero comes back.

The thickness test holds a `Tensor&` from `ensure(x, y, z)` and then calls `ensure(4, 4, 4) = t`. Records live in a vector and can move when one is added, so that reference may dangle. I copy into a local `Tensor` and assign it, and I add a note on `ensure` not to hold references across it.

In `buildGradient` the outer-layer loop works by jumping x to `nx - 2` inside the loop and then using `continue`. That is hard to follow. I rewrite it as whole rows for the y and z faces and just the two ends for the other rows, with a guard so `nx == 1` does not touch x = 0 twice. The comment should say why this matters: the default record and the fill differ in the signs of their zeros, so a new outer voxel has to get an actual default record.

That signed-zero difference is what the new gradient test pins down. It uses a blob map with a +inf, a -inf, a NaN, a whole z-plane of -0.0 and a lone -0.0 voxel. It builds with fast 0, then 1, then 0 again on the same map, so rebuilds over an existing grid are covered too. After each build it compares all four components bitwise against the literal reference with `sameBits`, since plain equality would treat -0.0 and 0.0, and NaN against itself, the wrong way.